The per-account session settings sheet lets me set a proxy, but there is no way to choose when an account's page is put to sleep automatically. I want a per-account auto-hibernation setting in that sheet, next to the proxy settings. Idle accounts that are not on screen should stop holding on to resources.

Right now the sheet holds the session pickers, the proxy host and port entries, an error label, and cancel and save buttons. Its accessors exist so that tests can reach each control. SessionSettingsForm is gaining a hibernate-minutes value, a fixed list of choices with a label for each, and an explanatory note. The sheet needs a control that maps onto that list. A Gtk::DropDown over a StringList fits best, because the choices are fixed and a free-text entry would need parsing and validation. I add an m_hibernation member and a hibernationField() accessor alongside the other field accessors, then build the dropdown in the constructor under its own "自动休眠" group, with the note below it.

There are two edge cases. The selection handler has to ignore an out-of-range index. It also has to skip writing when the value already matches, so that redraw() setting the selection cannot loop back into the form. redraw() selects the matching choice only when it differs. A test should check both directions: the stored minutes show as selected, and a new selection updates the form.